The reinsurance menu entries for accepted reinsurance movements, ceded (repasse) movements, the Quadro 66 provision with local reinsurers, and the retention-limit validation report do nothing when chosen, because no opener is registered for them. These screens need to open from the menu like the other reinsurance windows, so that users can fill in and validate these quadros.

RegistraJanelasResseguro maps menu action names to lambdas through abridorResseguro. It already covers the contract, reinsurer, movement and rating windows, but it has no entry for "TfrmMovResAceite.Abre", "TfrmMovResRepasse.Abre", "TfrmProvRessegLocais.Abre" or "TrptValidaLimiteRet.Imprime". Those forms and the report function now exist in the reinsurance UI, so the gap is only the wiring. I include MovRes.h, ProvRessegLocais.h and ValidaLimiteRet.h and register four openers in the same style as the existing ones. The report is a free function, ImprimeLimiteRetencao, not a static Abre, so its lambda calls that function directly. TfrmProvRessegLocais::Abre can return nullptr when there are no local reinsurers with contracts in the period. The lambda discards the return value anyway, so that case needs no handling here.

The menu-consistency check keeps a kJanelasExistentes set of known action names. It has to list the same four strings, or it would probably report these menu items as missing openers. A test should check that each of the four names is registered and that invoking each one reaches the intended form or report. It should also check that the registry and kJanelasExistentes stay in agreement.